The top-down 32-bit DIB header is filled in by hand in two places. The icon code in the sw namespace builds it inline, and the win32ui UI code has its own copy. The two copies can drift apart. The icon code and the win32ui bitmap and present paths should share a single definition of this header so their behaviour stays identical.

Today MakeIconHandle in the sw namespace fills a BITMAPINFO inline: biSize, width, negated height for a top-down layout, one plane, 32 bits per pixel, BI_RGB. It then passes that to CreateDIBitmap. Meanwhile win32ui has its own DibHeader with exactly the same fields. MakeDib and Win32Backend::Present use it. The win32ui source also includes the icon header, so win32ui already depends on the icon module and not the other way round. Because of that, I put the shared helper at the lower level, in sw next to MakeIconHandle, and have win32ui call sw::DibHeader. Moving it the other way would make the icon code depend on UI code.

Other changes have to follow. The win32ui declaration and definition go away. The icon header needs to declare the function, which I still need to check. The win32ui header now includes the icon header so that its callers see the declaration, and the .cpp drops its own include of it. Height must stay negated for a top-down layout. A test should check that the header gives a negative biHeight and 32-bit BI_RGB, and that icons and presented frames are not flipped.